When quillivar is installed system-wide, it still reads and writes UserSetting.dat and brand_code.csv in its own folder. On such an install that folder is usually not writable by the user, so the program cannot keep its files. A packaged build should be able to keep them in the user's data folder, as the XDG rules describe. The refresh command's --help should name whichever default folder the build uses.

Today, with no folder named, ProgramFolder falls back to RunningExecutableDirectory. That is right for a copy the user owns, but wrong for a shared install. I want a build-time choice rather than a runtime guess, so the default is a two-value kind: program or user data. BuiltInDefaultFolder reads it from a compile definition. UserDataFolder follows XDG: use XDG_DATA_HOME only when it is absolute, otherwise fall back to HOME/.local/share, and add quillivar/. When neither gives an absolute path the result is empty, and callers must treat that as an error, not as "use the executable's folder". DefaultFolderPath returns empty for the program kind, which keeps ProgramFolder's existing behaviour.

The folder has to be created. MakeFolders walks the path slash by slash and makes each missing parent with mode 0700. It ignores EEXIST, then checks with stat that the end result is a directory, returning the errno otherwise. The --help text should get its wording from WordsFor so both languages match the build. The refresh command also needs to read the data folder and report clearly when the folder is missing. Tests should pin down that a relative XDG_DATA_HOME is ignored, that parents get created, and that a file in the path is refused.